The about screen ignores keys that have already arrived with earlier input, so a key typed ahead does not dismiss it and the screen can sit waiting. When input ends or the terminal fails, it also leaves ending the run to the next view. The about screen should take its key from the same pending input the rest of the interface uses, and end the run as 'q' does when no key can ever come.

Right now `show_about` draws the screen and calls a local `wait_for_key`, which calls `read` on `STDIN_FILENO` for one byte at a time. It returns on a byte, on end of input, or on any error other than EINTR. Its comment says the view will notice a dead input on its own read and end the run there. `read_key` now serves bytes from the browser's `InputQueue` before it touches stdin, though. A key that is already queued, for example one that came in the same read as the keystroke that opened the about screen, is never seen by `wait_for_key`, and it blocks on stdin while that key waits in the queue.

The fix is to use the shared `read_byte(&browser->input, ...)`. It drains the queue first, retries on EINTR and EAGAIN, and reports false on end of input or a real error. When it returns false I set `browser->running = 0` here, the same way the prompt code handles it, instead of relying on the view's next read. That means `show_about` needs a non-const `Browser*`, so the header and its doc comment change too, and the local helper along with its `unistd.h` and `cerrno` includes go away.

Tests should pin three things. A queued byte dismisses the screen without reading stdin. End of input sets `running` to 0. An EINTR during the wait does not end the run.